When a ditch has a short target head (Dw − Dm below 0.2), the drain-spacing search switches to the fine step but still counts its first step in the coarse step of 0.01. Its marches therefore start well inside the ditch instead of at the water's edge, unlike the profile. The search's starting point should agree with the profile whichever step is in force.

Prepared sets c.p to 0.01 and computes c.FirstStep from HalfWidth divided by the literal 0.01. Only after that does it check Dw − Dm < 0.2 and, if true, drop c.p to 0.0001 and L to 0.01. FirstStep is already fixed by then, so for a 2 m ditch (HalfWidth 1) it stays at 101. The marches then use the fine step, start at X = 101·0.0001, and sit about a centimetre from the axis instead of at the edge. The old test even pinned this, calling it "keeps the coarse first step", but the profile starts at the water's edge, so the two disagree.

The cleanest fix is to compute FirstStep after the short-head branch and divide by c.p instead of a hard-coded step. That way it always counts in whichever step the search ends up using. I keep the max(2, …) floor and the +1. For HalfWidth 1 with the fine step, this gives 10001, so X = 10001·0.0001 is the edge. The coarse case is unchanged. I rename the ditch test and make it assert that the marches start at the edge, matching the profile. I should also check that other tests which relied on 101 as the first step are updated.